The fall-of-potential code is split across two places. The point list and readings sit in the survey namespace, and the results of working them over sit in the analysis namespace. Everything about the fall-of-potential test should live under one fop namespace, so a reader finds it in one spot. Every user of these names has to follow, including this CSV reading fuzz target, or the build breaks.

This fuzz target feeds arbitrary text to the CSV reader and checks what it gets back. A refusal that starts with "There are more than " must come from a text with more lines than MaxFOPPoints. An accepted text must give between one and MaxFOPPoints readings. Every accepted reading must pass CheckPoint with AddRefusal::None. Today it reaches FallOfPotential, FOPPoint, MaxFOPPoints and AddRefusal through stakewell::survey. Those names are moving to stakewell::fop, which the CSV reader and the plot painting are also switching to. So the target stops compiling until it names them the new way.

I could keep a namespace alias from survey to fop so old spellings still work. But that leaves two names for one thing, and the rest of the move spells fop out directly, so I'll write stakewell::fop everywhere here too. Only the qualifiers change: the using-declarations, the two MaxFOPPoints casts and the AddRefusal::None comparison. The checks, the messages and the E2 constant of 1000.0 stay as they are. Other fuzzers and tests that still name survey or analysis probably need the same edit, and I still need to look for them. No new test is needed. The fuzz target building and keeping the same checks is what matters here.